If the program is killed while it is still registering an IPsec policy, the keys it has already written stay in the policy store for good. The next start removes only policies that were remembered, and a policy is remembered only after registration has succeeded. Whatever a run wrote should be cleaned up at the next start, wherever the run was cut short.

Today ConnectTunnel takes the policy GUID as registeredPolicyId and calls register_policy. Only when that call returns true does it set policyRegistered and call RememberRegisteredPolicy. If the process dies inside register_policy, nothing is recorded in the profile store. RemoveLeftoverPolicy at the next start then has no ID to act on, and the half-written keys stay. The fix on this side is to remember the ID before the first key is written, and I am doing the same store write earlier.

An early ID only helps if removal by ID can actually reach what was written. So register_policy has to write owners before what they own, starting with the policy key. Removal at start-up goes through a leftover-aware variant that also deletes reachable keys with no owners list, because a kill can fall between creating a key and writing its owners. Remembering an ID whose registration never wrote anything is harmless. The removal needs the policy key to exist, otherwise it removes nothing.

Tests should kill the driver at random moments inside Connect and inside Disconnect, as well as across the whole cycle. After a restart they should check that no policy keys are left behind.